The band read-out on the large equaliser panel (the F:/G:/Q: lines shown next to a hovered or selected marker) is always drawn at fixed offsets from the marker. For the lowest and highest bands it runs off the left or right of the plot, over the gain and frequency axis labels. Near the top or bottom it spills out of the plot. It can also sit on top of another band's marker. It should stay inside the plot and clear of the axis labels. It should also avoid covering other markers when it can.

PaintReadout currently draws the labels in a fixed 50 px box starting 60 px left of the marker centre and the values in an 80 px box starting 13 px right of it. It puts the three lines at fixed offsets below the marker, or above it for a cut (gain under -0.01). Nothing checks those positions against the plot edges, so at the extreme frequencies the text crosses the axis labels. The fixed widths also ignore how wide the text really is. I want the placement to be pure geometry that I can test without Qt. So I'll add a PlaceReadout method to EqPanelGeometry and give it the measured label and value widths, the line height and the other markers' centres. The painter will measure with QFontMetrics, collect the other bands that aren't off, and draw where the method says. The usual layout keeps labels ending 10 px left of the centre and values starting 13 px right. When the left edge leaves no room, both columns move to the right of the marker, clamped to Right(). When the right edge leaves no room, both move left, clamped to Left().

The vertical choice stays "below, above for a cut". It flips only if the other side fits inside Top()/Bottom() and either the first side does not fit or the other side covers fewer markers. The markers are treated as 18 px boxes. I'll also hold the displayed frequency with HeldFrequency.

The tests should run in an 800 x 400 plot and cover these cases: mid-plot boost and cut, the 20 Hz and 20 kHz bands, gain at +15 and -15, and a neighbouring marker that forces a flip either way. Each case must show that the block stays inside the plot, never covers the band's own marker or the others, and keeps the labels from overlapping the values.